avdtool's exit statuses do not mean one thing from command to command. Status 1 currently covers an archive that cannot be read at all, an extract that leaves an existing file alone, a contact sheet with no picture to draw and a disasm of a member that does not exist. Output that cannot be written to standard output is not reported as a failure. Scripts need a fixed meaning: 0 when all is good, 1 only when the archive itself has problems, and 2 when the command could not do its job. An unreadable archive must also never leave a folder or picture behind. `--help` should document these statuses.

Today each command picks its own status. `list` on an archive cut to 100 bytes prints "the directory of the member count does not fit in the file" and exits 1. `extract` exits 1 when every target already exists and it writes "0 members written". `contact-sheet` exits 1 on an archive with no picture, and `disasm` exits 1 for "no scenario member named SEEN009.TXT". The wrong-command-line path already exits 2. So the same situation, an archive that cannot be read, gives a different status depending on the command. It also gives the same status as `verify` finding real defects, and a script cannot tell the two apart.

The rule I want is this. Status 1 means the archive was read and has problems, which in practice only `verify` reports. Everything the command could not do is 2: the file cannot be opened, the path is a folder, the file is shorter than a header, the directory does not fit, a named member is missing, an output file is left alone because it already exists, or there is nothing to draw. Extract should stop hard-coding ints. Its report-level result goes through one mapping to an exit status, which the extract tests will call as `avdtool::ExitCode(avdtool::Extract(...))`, so the library tests and the program agree. For `verify`, the checker has to say when it never got past the header, so that an unreadable directory maps to 2 and not to 1. I plan to set a `directoryRead` flag to false on that path.

I could also patch each `return 1` into `return 2` in the command code. That would fix today's cases, but the next command would drift again. A single mapping keeps the rule in one place, and the help text can state it once. `--help` gains an "Exit status:" section that starts "0  all is good" and "1  the archive has problems".

The second gap is standard output. `list`, `verify`, `disasm`, `--help` and the summary line of `extract` all write to stdout, and a full device or closed pipe currently goes unnoticed. Before exiting, I will flush and check stdout. If that fails, the program prints one line on stderr, "avdtool: cannot write the output: " followed by the system's reason, and exits 2. That has to hold for `--help` too, which succeeds otherwise. Under LC_ALL=C and /dev/full the reason reads "No space left on device".

There are edge cases in ordering. `extract ARCHIVE made` must read and validate the archive before it creates the folder. `contact-sheet ARCHIVE made.png` must not create the file or its `.part` when the archive is unreadable. I still need to check whether extract currently creates its folder first; if it does, that is the order to change. The missing-path, folder, six-byte "KELPIX" file and truncated-directory cases all pass through the archive-reading step, so they should share one failure path.

The tests should pin down several things. The existing expectations move from 1 to 2. A loop runs every command over the four unreadable inputs (missing file, the folder itself, the short file, the cut archive), asserts status 2 and that neither "made" nor "made.png" exists, and puts the command and output in the failure message. The help test checks the new Exit status text. On non-Windows systems, each stdout-writing command redirected to /dev/full must exit 2 with exactly the one stderr line. On the library side, a missing named member and an existing file left alone both map to 2.